When a QR symbol is seen in a mirror, the decoder always tries the ordinary orientation first. It spends a full decoding attempt reading rows as columns before it tries the mirrored way. Mirrored symbols should decode without that wasted attempt, so that they cost about the same as normal ones.

Today ReadSampled loops over mirrored = 0 and then 1. Each pass re-samples through SampleModules and attempts the whole decode, so a mirrored symbol always pays for a failed normal pass first. The format information is a cheap signal for which way is right. I can sample once, read the format both ways and start with the way whose best distance is smaller. I check both the QR and Model 1 masks because either could apply. To read the transposed way without re-sampling, I'll give ReadFormat a transposed flag that defaults to false, so existing callers keep their behaviour. This is cheaper than transposing luminance_ just to probe.

The first pass may now ask for the same orientation that was just sampled. SampleModules then currently does nothing yet still has to report the same result. I'll store the last answer in sampledContrast_ and return it when the cache hits with the same orientation. Otherwise I transpose as before. If neither way reads, the nearer distances stay at 99 and the order stays normal first. A test should decode a mirrored symbol and confirm that the mirrored pass runs first. Normal symbols should still decode exactly as before.